CoverState takes a ticket size K that it never uses, so every caller has to pass a value that has no effect, and the documented preconditions mention K bounds that mean nothing. The constructor should take only the parameters it actually depends on, with its documentation saying what it really needs.

Today the constructor takes V, K, T and M. It stores K in m_K but, as far as I can tell, nothing reads it. The comment asks callers for T <= K <= V and a C(V, T) table, but the class also keeps C(V, T - 1) sized data. So the comment both overstates what is required, with the K bounds, and understates it, with the second table. I still need to confirm that no member function touches m_K. If one does, dropping it would change behaviour.

I'll take K out of the signature and the member list. The comment becomes "1 <= T <= M <= V <= 64 and tables of C(V, T) and C(V, T - 1) entries that fit". I'm not keeping an overload that ignores K, because that would let stale call sites compile silently. Callers need updating: the random-moves test builds with (s.V, s.T, s.M), and Search passes pool, guarantee and drawn. I should also grep for any other construction. The existing exact uncovered-count test should keep passing unchanged, which pins down that removing K has no effect.